Building a command's arguments copies every word through expansion even when the word has nothing to substitute, which wastes work and working-stack space on long literal argument lists. Separately, sizes in this code are handled as 32-bit counts, so very large texts or argument vectors can overflow. Literal words should be used as they are, and size arithmetic should be 64-bit throughout.

Right now build_arguments calls expand_word on every WordNode's text, even for a plain literal. The splitting loop already copies each field as it goes, so the first copy from expand_word does nothing for a word that needs no substitution. I guard the call with needs_substitution and otherwise read w->text directly. This mirrors what apply_assignments is getting with is_plain_word. One thing still needs a look: the splitting loop must only read s and never write to it, or it would damage the parse tree.

The storage interfaces stack_alloc, heap_alloc and heap_grow are moving from int32_t to int64_t, and string_size is now compared against 64-bit values. So the casts here change to match. make_argv computes (n + 1) * sizeof(char*) in int64_t, and split_characters compares string_size(ifs) against sizeof t.ifs in int64_t. Because of the int64_t multiplier, the argv byte count is done in 64-bit and can no longer wrap in 32-bit. n stays int32_t. Tests should pin down three things: literal arguments, including ones with IFS characters, still split and come through byte for byte; words that do need substitution still expand; and an IFS longer than the cache is still looked at again next time.